Error trapping in the module-level procedures is written out by hand each time, as a try/catch on platform::Error that calls ShowTrappedError with the procedure and module names. The copies are repetitive and drift apart. CheckLogin should report errors in the same uniform way as the others, and its behaviour should not change: true on success, and false after the error is shown.

Right now CheckLogin wraps its body in a try block. It throws ObjectVariableNotSet when rs is null, then copies the id and name fields into gUserID and gUserName and returns true. Any platform::Error is caught, passed to ShowTrappedError with "CheckLogin" and "modMain", and the function returns false. GetMyMacAddress and GetAllowMyPC repeat the same pattern. I'm moving all of them onto the shared platform::TrapErrors helper. It takes the procedure name, the module name, a ModuleKind (Module here) and a lambda. It returns whether the lambda finished without trapping an error.

For CheckLogin that return value maps directly onto the old true/false, so the whole function becomes a single return. Other errors that are not platform::Error still escape as before, assuming TrapErrors catches only platform::Error. That needs a look. A test should check that a null rs shows the trapped error with the right names and returns false, and that a valid recordset sets both globals and returns true.